The formatted-preview bench reports how long a cached Word page takes to load in a new view and in the same view, but it cannot say where that time goes, and it never measures the case a person meets first: the first viewer of a session, when the web engine has not started yet. Its "cache answered" figure is really the moment the page view appears, and it waits a fixed delay instead of for the load to finish. I want the first viewer timed, plus an ordered per-load timeline (cache answer, view shown, load signals, first paint, find result), so slow loads can be explained.

Today measureFormattedPreview does one warm-up conversion through a view, then times extracted text and formatted pages for fresh documents, then cached pages in new views and in one reused view. The cached runs push a "cachedAnswer" that is really the time until the view's state becomes page, which includes more than the cache's work. LoadTimeline records moments as pre-formatted strings in arrival order, marks first paint on any Paint once something has been noted, and each run sleeps a flat QTest::qWait(300) hoping the find result and the paint arrive in time. The first-viewer case, which pays the web engine's start, is never measured separately because the warm-up swallows it.

To get the cache's real answer time I need to see inside the view's fetch. WordDocumentPreviewView takes a page-fetching callable, so I pass one that wraps QuickLookHTMLPreviewCache::wordDocuments().previewHTMLURL in a coroutine and stamps the elapsed time on the current load's clock into a small watch struct. The clock pointer is set before each new view's load and once before the same-view loop, and cleared afterwards so a late answer from outside them cannot write into a measurement. I'd rather do this than add timing hooks to the view or the cache itself; the bench stays the only thing that knows about timing. The constructor's second argument I leave as a default DebugLogCallback; I should check that the constructor really has that shape.

Because the cache's answer comes in through the watch and gets noted with an explicit time, moments no longer arrive in order, so the timeline stores (ms, label) pairs and sorts them stably at print time. Two overloads of note cover "now" and "at this time". The page view shown moment is noted when state turns to page, separately from the cache's answer.

First paint is only meaningful after the load started; the old check "something has been noted" would catch paints of the previous page once I note cache answer early. So loadStarted sets a loading flag and paint only counts while it is set. searchFinished sets a searched flag, and isComplete requires both. Runs then wait on isComplete with a 10'000 ms bound instead of a fixed 300 ms; the wait's result is ignored on purpose, since a missing paint should show as a gap in the timeline rather than fail the bench. restart clears all three flags. The event filter now goes on every child widget of the web view found by findChildren, dropping the separate install on the web view itself.

For the first viewer, I add a step before the old warm-up: convert a "first-use" document through the cache directly, waiting up to 300'000 ms and reporting an exception's message if it fails, which also absorbs LibreOffice's first start. Then a new view loads that cached page and I print its loaded time and timeline. In the same-view loop, run 0 shows the view's own first page; I only start watching after it and let it settle for 500 ms via waitUntil on a false predicate, and later runs note the cache answer after the load, with the answered time recorded during it.

What to check when running it: the first-viewer line prints once and its timeline is ordered, cache answered falls before page view shown, first paint never precedes loadStarted, and same-view runs no longer pick up a stale paint. The header comment needs to describe the new measurements and the QuickLookHTMLPreviewCache include is needed.